The profile command writes file paths straight to stderr when it reports a mesh or track warning or error. A path holding control characters or bytes that are not text can garble the terminal or make the message unreadable. Warnings and errors should show each path in a readable, printable form, the same way the other commands do, so users can still tell which file the message is about.

Today RunProfile streams parsed->mesh and parsed->track directly into std::cerr when it prints warnings from ReadMeshFile and ReadTrackFile. Fail does the same with its file argument before MessageText(error). Any odd byte in a path goes to the terminal untouched. The other commands (contour, batch export and mosaic) are moving to a shared PrintablePath helper for these messages, so the profile command should use it too. Then every diagnostic renders paths the same way.

Wrapping the path at the point of output is simplest. Fail keeps taking a std::string and wraps it itself, so its callers do not change, and the two warning loops wrap their paths inline. I should not clean the stored paths inside ProfileArguments, because ReadMeshFile and ReadTrackFile must still open the real bytes the user passed. Only the displayed text changes. Ordinary paths should probably print exactly as before, which I still need to check against how PrintablePath behaves. I have to add the printable_path.h include. A test should run profile on a missing file whose name holds a control character and check that the error line on stderr shows a printable form of that path, followed by the same message text.